When the melody editor previews a tune, playback blocks: the windows stop taking input until the whole sound has ended. A preview should play in the background, with the window staying responsive. Completion should be reported back on the window thread, and a still-running sound should not be left dangling when the output object goes away.

ThreadedSoundOutput wraps another SoundOutput. Its play() blocks until the sound ends, and it reports progress through onProgress on the window thread. The base SoundOutput is gaining a playInBackground(path, done) hook. Its default simply calls play() and then done, so it still blocks. For the threaded wrapper I want a real background path: start a std::thread that runs the inner play, then post done back to the window thread with (played, error). An m_backgroundBusy atomic makes a second request return false without calling done while the first sound still plays, as the base contract says. I could reuse the existing play loop with a local event loop, but that would keep the caller stuck inside a nested loop, which is what the editor is trying to avoid.

The destructor has to join m_background so the thread never outlives the object or m_inner. Silence and restore pass straight through unchanged. Tests should pin down three things: a second call while busy returns false, done arrives on the window thread, and destruction waits for a running sound.